When a user types into a detail field (title, kind, plan or alarm date/time, location, status) and then uses a menu command or shortcut without leaving the field, the command misses the typed text. The text only reaches the item when focus leaves the field. Commands such as save should act on what the user sees on screen.

Right now a detail field's text reaches its item only through OnEnKillFocus, when focus leaves the control. A menu command or accelerator does not move focus, so the command runs against the item's old values. Saving in place can then write stale data even though the field shows the edit. I'll add a method that every command calls first. It finds the focused control and accepts it only if it belongs to the main window. The kind combo box is a special case: its own edit child holds the focus, so I climb one level to the combo box. Then I check the control ID against IDC_TITLE, IDC_ACTION_KIND, the range from IDC_PLAN_START_YEAR to IDC_ALARM_MINUTE, IDC_LOCATION and IDC_STATUS, and call OnEnKillFocus on it.

Reusing OnEnKillFocus keeps a single commit path, so I don't duplicate its parsing. That range check assumes the plan and alarm IDs are contiguous, which I still need to confirm in the resource header. If nothing has focus, or the main window is null, the method does nothing. The command dispatcher also needs to call it, which is probably done in the window procedure; I'll check there. A test should retitle an item through the field, fire IDM_FILE_SAVE without moving focus, and confirm that the written file has the new title.